The bench_figures waits that follow a trace file poll it on a fixed timer. wait_for_event looks every 20 ms and wait_for_pause_end every 200 ms, even when nothing is being written. That costs wakeups and CPU while the programs under measurement are running, which can skew the figures. A wait should sleep until its own file is written to or created, or until its deadline passes. It should react promptly when the file changes, ignore writes to other files in the same folder, and still time out on the original bounds.

Right now both waits loop over an EventFollower. wait_for_event checks the deadline and otherwise sleeps for look_interval, which is 20 ms. wait_for_pause_end sleeps a flat 200 ms until its deadline of 5 × pause. Each wakeup reads the file even when nothing new is in it. The short interval is there for latency, so the polling cost is built into the design. A bench tool should stay quiet while it times other processes, so I want it blocked in the kernel.

I'll add a FileChanges class next to EventFollower. It uses inotify on the file's folder and matches the file by name, because the trace may not exist yet when the wait starts. It is constructed before the follower's first read. That way any write made after the first look still wakes it, and no event falls between the read and the wait. The wait takes a bound. In wait_for_event I pass the smaller of longest_sleep (1000 ms) and the time left, plus 1 ms, so the deadline check runs just after the deadline rather than up to a second late. I also change that check to compute `left` and test `left <= 0`. wait_for_pause_end just uses longest_sleep, since its while condition still ends the loop. The cap is a safety net in case inotify misses something, such as a watch that failed to set up.

The test should pin down three things. A wait with nothing written runs to its bound, roughly 100 ms. Creating another file in the same folder does not wake it. Creating its own file 200 ms later does wake it, well before a 10 s bound. The lower limit of about 150 ms shows the other file was ignored.